Both the file-system driver and the exec driver accept image facts pushed from user mode through an ioctl and write them straight into their verdict caches. We no longer want callers outside the drivers to feed those caches. Both drivers should stop offering this request.

Today KsFsIoctlPushImageFacts and KsExecIoctlPushImageFacts do the same thing. Each sets Information to 0 and rejects an input buffer shorter than PushImageFactsRequest with STATUS_INVALID_PARAMETER; only the fs version logs the bad length at trace level. Otherwise each casts the SystemBuffer and calls KsVcInsert on its own cache (g_KsFs.cache or g_KsEx.cache) with the request's key and facts. So whatever a caller sends becomes a cache entry, and the two drivers carry duplicate code for it. I could tighten validation in both handlers, but the aim is for the caches to hold only what the drivers fill themselves, so I am deleting both handlers outright.

Deleting the functions is not enough. The dispatch entries that route the ioctl code to these handlers still need a look, along with any prototypes, the ioctl code definition, and the PushImageFactsRequest type if nothing else uses it. User-mode code that issues the request probably has to go too. KsFsIoctlNoop stays as it is. A test should check that sending the old code to either driver now fails through the default unknown-ioctl path, whatever status that returns, and adds no cache entry. It should also check that the caches still fill through the drivers' normal paths.